When the settings pages refuse to store a value, the error box says only what is wrong, never which field. The technician is left hunting across sub-pages for it, and after switching sub-pages the view moves on anyway. Address fields are judged only by the total length of the joined text, so a part that is no number can slip through. Integer fields and the calibration weight are read loosely too. A refusal should name the field and bring it into view with focus. When the pages are being left, they should stay left and not repeat a warning already given. Each field should be read strictly.

Today a refusal is just an optional QString: the first field that cannot be stored sets the text, and Report shows it in a box. Nothing records which widget was at fault. Save, Write and Print stop, but the technician has to find the field alone. PgCSettingsChange calls Report and then carries on with the sub-page switch whatever it returned, so the view moves away from the bad field. CtrlSetpointChange has its own copy of the "already warned on exit" logic, comparing the text with exitWarning_ before showing it.

I'll make the refusal carry the field along with the reason. A small static helper will keep the first one, so every Store* routine passes its QLineEdit, or the memo for header lines. StoreInRange and StoreNumber then need the edit, which means a non-const pointer. Report gains two options. quietWhenWarned skips the box when the reason equals exitWarning_. bringToField shows the sub-page that holds the field and focuses it. The box text goes through RefusalNamingField so it names the field. The sub-page switch has to be made under a QSignalBlocker, because otherwise PgCSettingsChange would collect and report all over again. Revealing the pages themselves is the window's business, so I'll add an OnRevealPages callback rather than reach up into it. A refusing_ flag, rolled back when Report is done, lets focus-out checks know a refusal box is up. StorePages gets bringToField defaulting to true; when the pages are being left it passes false and stays quiet about a warning the exit check just gave. PgCSettingsChange returns early on a refusal. CtrlSetpointChange restores its tab and then defers to Report.

Addresses are the weakest check. The current code joins the parts with settings::JoinAddress and accepts any result between 7 and 15 characters, which proves nothing about each part. I'll put a validator on every part at Bind. When storing, I'll join the parts with dots; if the result equals what the model holds, it stays as it came. Otherwise each part must satisfy IsAddressPart, and the first bad part is the one refused and focused. All four parts empty stores an empty string instead of being refused. That leaves the two length constants with nothing to do, so they go.

Numbers should come from one strict reader. ReadEdit currently runs DecimalTextToCount twice around FixDecimals. StoreInteger uses trimmed().toInt, and StoreMilliVoltsPerVolt calls DecimalTextToCount itself. I'll route them all through FieldNumber and FieldInteger. In StoreEdit, integer kinds get -1 decimals so ReadEdit picks the integer reader. OutOfRangeText is then clamped to zero decimals. Integer edits are recorded in integerRanges_ at Bind so the key and exit checks recognise them. Header lines come from HeaderLines instead of a raw split on newlines.

In RefreshScaledFields the calibration weight is parsed with '.' instead of decimalChar_, and text that is no number gets mangled into digits. I'll parse it with FieldNumber in the field's decimal character. If it reads, it is reformatted as now. If it doesn't, the original text is put back after SettingsToControls, so the step itself refuses it.

Tests should check that a refused value names its field, switches to the right sub-page and focuses the field. A failed sub-page change should leave the view on the offending field. Leaving the pages should neither pull them back nor repeat an exit warning. An address with one non-numeric part should be refused on that part, and an all-empty address should store as empty. An unchanged address from the indicator should be kept. Text in an integer field should be refused rather than stored. A garbage calibration weight should survive a rescale as typed.